When Qt has no pending events and an item in the main loop's own queue is already due, or overdue, `runOnce` skips serving the queue entirely. The item waits for some later wakeup, adding latency or causing busy spinning. Due work should run promptly in that same call.

In `runOnce`, when Qt's dispatcher serves nothing and `limit` hasn't passed, the wait is the smaller of time-to-limit and a millisecond. It is then cut to `*due - now()` if `queue_.nextDue()` reports something. If that item is due now or overdue, the result is zero or negative. The `wait > 0` guard then skips `queue_.serveUntil` altogether, and the very item that shrank the wait never runs in this call. It probably only runs once the timer from `armForNextDue` fires, or the caller spins through `runOnce` again.

I'll always call `serveUntil` with a deadline of the earlier of `limit` and a millisecond from now. The due-time cap gets dropped here, because `serveUntil` probably already returns once it has served a due item. That needs a look to confirm, since otherwise we'd sleep the full millisecond. `armForNextDue` stays after it. A test should queue an already-due item with Qt idle and check that a single `runOnce` executes it.